Several source files in the project no longer match its agreed formatting. Some lines run well past the line width, short `if` bodies sit on the same line as their condition, and wrapping of parameter lists and designated-initializer option structs is inconsistent. The notes example file is one of them. I want these files brought into line with the project's formatting, with no change in behaviour, so that future edits produce small, readable diffs.

In the notes example, `find_note` puts its 404 `ValidError` throw on the same line as `if (!note)`. `list_notes` wraps its `limit` and `offset` query parameters awkwardly under the function name, and the line carrying `limit` runs long. `notes_router` builds `AuthRouterOptions` with several designated initializers packed onto one line and `.tags` left dangling on the next. The other touched files have the same problems: over-wide `throw`, `co_await` and `co_return` expressions, a one-line `Auth_Controller` body, and a `get_session` lambda call that overflows.

I'm treating this purely as a formatting pass, not hand-tuning each spot. The point is that the formatter's output becomes the stable form, so nobody reflows these lines again by taste. The designated initializers for `AuthRouterOptions`, `web::App` and `web::Server` must keep their declaration order, and here only the whitespace changes. The Chinese message strings such as "笔记不存在" and "查询成功", and the comments, stay byte-for-byte identical. The `Rules` defaults and bounds on the query parameters (default 20, ge 1, le 100 for `limit`; default 0, ge 0 for `offset`) also stay exactly as they are.

Nothing functional changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests, including the auth end-to-end program, pass unchanged. Running the formatter again over these files should be a no-op. Other files probably need the same pass, so I'll check the rest of the tree against the formatter too.